The test support header has an environment-variable helper that no test seems to use any more. Meanwhile several test files each define their own small function for reading a path's permission bits. Tests that check files and folders are private should share one permission-reading helper from the test support code, and the unused environment helper should go.

The test support header offers two process-level aids besides the file size limit. One is isolateUserFolders. The other is ScopedEnvironmentVariable, which saves, sets or unsets a variable and restores it on destruction. After I rework the storage tests, nothing should need ScopedEnvironmentVariable, but I still need to grep the whole project for it before deleting it along with its optional and string includes. Permission checks are a different story. The secret store tests have a modeOf built on lstat, and the snapshot tests have another modeOf built on stat. Neither checks the return value, so a missing path yields whatever the zeroed stat struct holds.

I'll declare one fileMode in the support header, returning mode_t. That needs sys/types.h in place of optional and string. It will use stat, follow symlinks, and return 0 when the path can't be examined, so a missing file fails the check plainly. Following links differs from the old lstat version; that is acceptable here because the secret folders are real directories. The rewritten secret store test should pin 0700 on both folders and 0600 on the file, starting from a root deliberately opened to all permissions.